When the local history file is briefly held by another process, or the server connection drops, update records can be silently lost. Records should wait and be retried until they land locally or on the server. Anything that truly cannot be saved before shutdown should be counted and reported once.

Today the writer hands each batch straight to storeLocally(records). The only fallbacks are the localUnusable flag and a memoryOutbox kept for the server. sendFromMemory returns nothing, so the caller cannot tell whether the server took the records. The store can now report wasBusy(), meaning another process holds the file and a later attempt may work. So I don't want to mark the file unusable on that failure. I'll keep such records in a held list and have storeHeld() retry them through the existing retry timer. With setOutbox, the local file can act as an outbox. A sendFromLocal step then forwards its contents to the server, and the send steps return bool so sendOutbox knows when to stop or back off.

serverLost() will close the server store and schedule a retry instead of dropping the pending batch. A finishing flag tells shutdown to make one last attempt. Whatever still cannot be written goes into the lost count, which sayLost() reports once through say. Because upserts are keyed by id, sending a record twice leaves a single row. Tests should cover a busy local file that is later released, a server drop in the middle of a send, and shutdown with records still held, checking the reported count.